The messages from Import References and Export References are English-only and built by gluing sentence pieces together, including an English-only singular/plural helper. They are also produced as code-page bytes: topic titles are inserted raw and paths and file names pass through a code-page conversion. These messages should be translatable like the rest of the application. Each should be one whole sentence with placeholders, with proper singular and plural wording. The text should be UTF-8 so topic titles and file names show correctly. The file dialog titles and filter labels need the same treatment.

Right now `Tell` takes a string named `cp1252` and passes it straight to `UI().ShowMessage`. Every message is put together with `+`: literal English fragments, file names and errors run through `Shown` (which calls `refx::CodePageForDisplay`), and topic titles taken raw from `topic->title.bytes()`. Counts go through `Plural`, which only knows the English one-versus-many rule. The "was"/"were" in the import message is picked inline. Other message sites are moving to a model where message text is UTF-8, literals pass through `translate` with a context, and arguments are spliced with `FillIn` and `%1`-style markers. This file is out of step with that.

The root cause is that the sentence structure lives in code. A translator cannot reorder "N references from X were added to Y" when the pieces are concatenated. They also cannot handle plurals that `Plural` hard-codes. So I am turning each message into a single translatable source string under the context "ReferenceTransfer". For counts I keep two complete source strings, one for exactly one and one for everything else, and choose between them on `ids.size() == 1` or `written.written == 1`. The number goes in as `%1`. That matches how the neighbouring files split the folder and file wording. It is also simpler than introducing plural-form machinery here, and `Plural` can go.

For encoding, `Tell`'s parameter becomes UTF-8. `Shown` for a path or plain string now goes through `PathForMessage`, as the mail and desktop code do. I add an overload taking a `CpText` that returns `ToUtf8(title)`. Then `Shown(topic->title)` replaces the raw `.bytes()` calls in the import summary, the "could not be added" message, the export scope question and the "holds no references" message. `read.error`, `error`, notice text and `refx::ReadSummary` still go through `Shown`. The suggested export file name keeps `TitleAsFileName(topic->title.bytes())`, because it names a file rather than feeding a message.

The overflow line in `NoticeLines` becomes a translatable "... and %1 more.", still capped at `kShownNotices`. The out-of-memory message sits inside the catch handler. Its `translate`/`FillIn` calls stay inside the nested try so a second failure is still swallowed. Messages that end with extra lines keep that structure: "No entry of "%1" could be used" gets its notices and summary appended outside the translated sentence. The export write failure becomes "%1.\n\nNothing was written." so the error still leads.

In the dialogs, the titles become translated. The filter labels drop their embedded patterns like "(*.bib *.ris)" and keep only a name, with the pattern supplied in the second field as before. "References" and "All files" are translated, while "BibTeX" and "RIS" stay as format names. I should check that the file dialog still shows the patterns somewhere users expect. Elsewhere I still need to make sure `translate`, `FillIn`, `PathForMessage` and `ToUtf8` are reachable from this file. The new source strings also need to be picked up for the translation catalogue; I should check whether plain `translate` calls are extracted or need `QT_TRANSLATE_NOOP` like in the other files.

A test should pin down several things. The singular and plural import and export messages should produce the exact English text with the count, file name and title in place. A topic title with a non-ASCII character should show up as correct UTF-8 in the import and export messages. More notices than `kShownNotices` should yield that many lines plus the "... and N more." line with the right remainder. The export scope question should still map Yes, No and Cancel to topic scope, all references, and abort.